On Windows there is no way to set where the next read from an already-open regular file begins. Callers that want to resume or skip ahead cannot do it. They need a positioning operation that reports failure cleanly for non-regular files and for offsets that are out of range.

The Windows layer already works on descriptors through HandleOf and checks file kind with RegularFileInformation. It has CutBack and Empty, and a ReserveSpace that always returns false. Nothing in it moves the file position. I want to add a function that takes a descriptor and an offset from the start of the file and returns a bool, matching the style of the others. It should reuse RegularFileInformation so that pipes, consoles and bad descriptors are refused instead of silently accepted. SetFilePointerEx takes a signed LARGE_INTEGER, so any offset above INT64_MAX has to be rejected before the cast. Otherwise it would wrap to a negative value.

I use SetFilePointerEx rather than the CRT's _lseeki64 to stay with the handle-based style used elsewhere in the file. That also means only one source of truth for errors. It is worth checking whether anything buffered on the CRT side of the descriptor could disagree with the handle position.

An offset past the end of the file is allowed, and a later read then returns nothing. The POSIX side probably needs a matching function. Tests should cover: a read after seeking starts at that byte, seeking to 0 and to the end, a pipe or invalid descriptor returns false, and an offset just above INT64_MAX returns false.